In saver mode the screensaver opens one show window only, so on a desktop with more than one monitor the other monitors keep showing the normal desktop. The show should cover every monitor when it runs as a real saver, meaning not as a child of another window. With a single monitor, and in preview, it should work exactly as it does today.

RunSaver sets the application title and sets the running flag when the mode is smSaver. In the smSaver case it asks Startup for the one show window through CreateShowWindow(Init.ParentWindow) and makes a TfrmMain the main form. It then runs the message loop and clears the flag afterwards. Nothing here knows about monitors. The startup interface now has Desktop(), which returns nullptr where the platform offers none, and on Win32 it returns a TWin32Desktop. So in smSaver, when ParentWindow is 0 and the desktop reports more than one entry in Monitors(), I build a TMonitorShow and break out of the switch before the single window is created. In every other case, including one monitor, a parent window or no desktop, the old path stays.

The TMonitorShow lives in a unique_ptr local to RunSaver. I call ShowWindows after SetToolWindowStyle and before RunMessageLoop. I reset it right after the loop, so its windows and forms go before SetScreenSaverRunning(false), the same order as the one-window show. TfrmMain now takes a shared session, which probably lets TMonitorShow share settings and password handling across its forms. Tests should pin down these behaviours. With two monitors, no main form is set, the windows are shown before the loop, and the show is destroyed before the flag clears. With one monitor or a nonzero parent, the single window is still used.